The data-logger graph's drawing should only read state, but whether the view may be printed and the time strip's texts are probably still settled while painting. The owner should hear both from the graph whenever its state changes, before any repaint, and the drawing should do nothing but draw. Cursors placed right of the last sample should read nothing rather than the first sample.

The header says the drawing routine in DataLoggerPainter.h reads the graph's state, yet print-allowed and the time labels are probably still worked out and sent to the owner during painting. So what the owner learns depends on when a paint happens. I want Repaint to become the update step. It walks the trace through WalkDataLoggerTrace with a sink that draws nothing and checks that each level fits the dB window, but only when zoomed; otherwise print is allowed. It calls SetPrintAllowed every time. It sends the time labels only when they differ from the last ones sent, or on the first pass, so I keep printAllowed and timeLabels in DataLoggerGraphState and an m_labelsShown flag beside it. Attach only asks the canvas to repaint, because the owner may still be setting itself up at that point.

While doing this I also fold the repeated cursor readouts in DoubleClick, PlaceA and ApplyHScrollPos into ReadA and ReadB, each with a flag for padded time text, and ShowBetween. SampleAtX and SampleAtCursor now return -1 to the right of the last sample, so these helpers must handle an index of -1 instead of indexing the samples. Tests should pin three things: a zoomed view with a point outside the dB window reports print not allowed; labels are sent once per change; and a cursor past the end reads no sample.